The full analysis of a song and the quick re-evaluation after a settings change each carry their own copy of the mastering rules: headroom-driven density cut, glue from peak spread, width and phase decisions, the automatic EQ (with or without the reference's bands) and the limiter threshold. The copies have already drifted; for example, an unmeasured or NaN loudest-section level is handled differently by each. The quick re-evaluation is supposed to predict what a full run would decide, so both paths must apply exactly the same rules from one place, and the repeated dB conversions should be written once too.

Right now the song job decides its rules across two passes. `preStagePass` fills `P` field by field from the settings (tone, width, character, ceiling, sag, charmode, noise, glue as `kGlueOnAmount` or zero) and sets only `outcome.mP` from `phaseFollowsReference`. `settingsRules` then computes the automatic EQ from the measured spectrum, seeds `outcome` from the settings, and, when the input measures are valid, loud enough and density is not taken from the reference, lets `headroomDrive` and `glueForPeakSpread` adjust drive and glue. `applyDrive` turns drive into a threshold against `pkRef`. `quickReevaluation` repeats all of this by hand on the stored measures.

The copies disagree in at least one place. The job tests `inm.loudRms >= kNoLoudSectionDb`, while the quick path tests `!(inm.loudRms < kNoLoudSectionDb)`, which is true for NaN, so a NaN level steers drive and glue in the quick path but not in the full run. The quick path also only takes the cut drive when `headroomDrive` returns true, whereas the job lets it write `outcome.mD` directly. I still need to check that `headroomDrive` leaves the drive untouched when it returns false; if it does, those two forms agree.

Instead of patching each copy, I put the rules in the rules module, which both callers already include. `decideRules` takes the settings and input measures and returns the whole `MatchOutcome` plus the auto-drive flag, using the `>=` comparison so an unmeasured or NaN section steers nothing. `followSettings` writes every parameter that simply follows the settings or the decisions into `MasterParams`, and computes the automatic EQ, including the reference-balance rule, only when a spectrum pointer is given. `driveThreshold` keeps the strict `drive > kMinDriveDb` test and otherwise returns `kOff`. The AutoEq include then belongs to the rules module, not the quick re-evaluation file. I considered having the quick path call into the song job, but it has no recording and should stay a cheap calculation on stored data, so shared free functions fit better.

In the job, `preStagePass` calls `decideRules` with an empty `SongMeasures`, which should not be valid, so the outcome is just the settings. It passes no spectrum to `followSettings`, leaving `P.autoEq` cleared. This stage now sets the whole outcome, not just `mP`, but `settingsRules` replaces it anyway. There the decisions go in with the spectrum when `result.hasSpec` is set. `P.inGain` and the reference match stay after that, so match results still override. In the quick path, the reference overrides of drive, glue and width happen before the outcome is built and handed to `followSettings`. Without a stored spectrum the stored EQ gains stay. `useDefaultOutputStage` takes drive by reference, so I pass the outcome's `mD`, and whatever it changes ends up in `d.outcome`, as the old local did.

The same sweep replaces the repeated `10 * log10(x + floor)` and `20 * log10(max(x, floor))` expressions with two helpers, `powerDbPlusFloor` and `amplitudeDbAtLeast`, in `inMaxSt`, `pkRef`, `clipDist`, `outTp` and `limGr` (the last negated), and in the analyzer's level and peak functions. Each floor value stays where it is, so the numbers should not move.

Tests should check that for the same settings and stored measures the quick re-evaluation gives the same outcome, width, glue, phase flag, EQ gains and threshold as the full rules. They should also check that a NaN or below-threshold `loudRms` leaves density and glue at their settings values, and that with `ref_den` on while matching no auto cut happens. A missing spectrum should keep the stored EQ. Finally, drive exactly at `kMinDriveDb` should give `kOff`.